The welder simulator treats everything between frames as noise. When the program sends a barcode as if it had been scanned, a line of digits ended by CR LF, the simulator drops those bytes one at a time and counts them as skipped. The code is lost, and the skip count suggests the link is garbled. The simulator should recognise these code lines, set them aside in order so they can be collected, and still skip genuine stray bytes.

Today `FrameAssembler::next()` checks whether the front byte can start a frame, meaning 'T' followed by 'Z' or nothing yet. Anything else is popped and `skipped_` goes up. A digit line therefore turns into a string of skipped bytes. Before I pop a byte, I will look at the front for a code line. That means scanning digits and accepting them only when '\r' is directly followed by '\n' and at least one digit came before. A recognised line, its digits plus two bytes, is erased and its digits pushed to `codes_`. `takeCodes()` hands them out and clears the list, the same way `takeSkipped()` does.

The hard part is partial arrival: the program can deliver a line in pieces with gaps between them. If the bytes so far are all digits, or digits ending in a '\r' that is the last pending byte, I must return nothing and wait for more rather than skip. Waiting forever on a long run of digits would stall the stream, so I cap a code at 64 digits. Past that cap, or when any other byte breaks the run, I fall back to skipping one byte, and the next pass rescans from the following byte. A check on the front for 'T' runs first, so frames are unaffected. Tests should cover a code between two frames, a code fed in pieces, digits ended by something other than CR LF being counted as skipped, and an over-long digit run not blocking the frames behind it. Whoever drives the assembler probably still needs to call `takeCodes()`, which needs a look.